When a host launches the bridge with descriptors beyond stdin, stdout and stderr, for example the write end of a pipe it reads until end-of-file, the host can hang after the bridge has replied and exited. The background sync that the bridge starts behind its reply, and the password command that sync runs, inherit those extra descriptors and keep the pipe open for as long as they run. The bridge's reply should be complete from the host's point of view once the bridge exits. Nothing the bridge starts, directly or indirectly, should keep any descriptor the host handed it.

When `refreshStaleReplicas` spawns the detached sync, it sets up stdin, stdout and stderr to `/dev/null` through spawn file actions and starts a new session with `POSIX_SPAWN_SETSID`. It does nothing with descriptors 3 and above. `run_password_command` behaves the same way. It opens `/dev/null` for stdin, dups its capture pipe onto stdout, and optionally silences stderr, and everything else the process holds goes with the child. Our own descriptors are probably close-on-exec already. A descriptor the host passed in without that flag is not. It flows into the sync, and from the sync into the password command. A host reading a pipe to its end then waits for the whole sync, and possibly for a slow password prompt.

The fix belongs at each spawn site. I'll add `posix_spawn_file_actions_addclosefrom_np` starting at descriptor 3 to both file-action lists. This avoids having to know which descriptors exist. Two other options are possible. One is to mark every inherited descriptor close-on-exec at bridge startup. That only covers descriptors present at that moment and means walking /proc or guessing a range. The other is to add per-descriptor close actions, which again needs an enumeration. The password command needs the close too, not just the sync. Something other than the bridge's detached sync may call it with foreign descriptors open, and the store's own descriptors have no business in a user's shell command. The closefrom action runs after the earlier file actions, so the `/dev/null` opens and the dup onto stdout survive.

The `_np` call is a glibc extension. Whether the project's toolchain has it everywhere it builds still needs a look. If it fails there, the spawn fails and no sync runs, which is worse than the leak. So I should check that build targets support it.

The test has to catch both leaks while the sync is provably still running. I'll add an account and then swap in a password command that writes its own `/proc/$$/fd` link targets to a file. It writes to a temporary name and renames it so the read is atomic, then waits for a release file. With `synced_at` reset, a `calendars` request triggers the background sync. The test makes a pipe, marks only the read end close-on-exec so the write end reaches the bridge as fd 3 or higher, records the pipe's inode, and closes its own write end after the reply. Once the note appears, a zero-timeout `poll` on the read end must report POLLHUP. That shows no bridge-started process holds the write end, even though the sync is still blocked. The noted links must not include `pipe:[inode]`. Last, the test writes the release file and waits for `synced_at > 0`, so the sync still completes normally. The test needs only one server kind, so it skips the others.